The automatic low clip of the screen key is a single value for the whole picture, a third of the clean screen's noise reach. On open screen that suits, but where the subject covers the screen it cuts faint smoke and veils away, and on blue screens the loss is large. The low clip should ease off where the subject covers the screen, while open screen stays free of a noise film.

Today ChooseScreenClips returns one low clip, a third of the 1st percentile below zero of the raw opacity histogram, mirrored, plus the high clip of 0.9. The planner turns that one low clip into a single offset for the whole picture. The third is a compromise. Open screen needs the clip high enough that noise leaves no film. Covered areas hold wide, faint smoke and veils, and clipping them costs more than the noise a lower clip lets through. So I add low_covered to ScreenClips beside low, computed as a fifteenth, and update the comment to explain both values.

The planner then has to blend per cell between the two, using the share of clean screen. A cell at or above kOpenShare (192 of 256) takes the open clip, a cell with none takes the covered one. That makes the offset a control-plane value instead of a member, and kUnused becomes kOffset. The ramp check must measure from the higher of the two lows. A user's clip_low setting still overrides both. Tests should pin down that low_covered lies between zero and low for a typical histogram, and that the blend lands at each end.